When the serial port fails to open, the user gets only "Invalid port number" or "Port already open". The message does not say which device was tried, where its name came from (a VKM_COMn variable or the built-in /dev/ttyS default), or why the system refused it. Missing device, busy device and missing group permission all look alike. When a device vanishes while open, the port closes without any message at all. The errors should keep their numbers (8002, 8005) and empty source, and their text should name the device, its origin and the reason. A closing caused by the device going away should produce one notice with the same detail, so users can fix their setup without guessing.

Today setConnected sets the port name from devicePath(m_commPort) and tries to open it. On failure it reads m_port.error(), clears it, and throws portAlreadyOpen() for PermissionError and invalidPortNumber() for everything else. The texts are fixed strings. onError closes the port on ResourceError or ReadError while open, reports PortChanged and announces the state, and it says nothing about why. Everything the user needs to diagnose the problem is thrown away: the path, whether it came from VKM_COMn, and the real cause.

I want one phrasing of "which device" that both paths and other modules can use. So I'll add a static deviceNamed(port). It returns the path followed by "(from VKM_COMn)" when the variable is set. When it isn't, it returns "(the default of port n; VKM_COMn names another)", so the user learns which variable to set. It is static and public because the data-log code probably wants it too, for a "port is closed" message.

The open failure moves into a const helper, openRefusal, which builds the VbError as "text: device: reason". The numbers stay as they are, so existing callers that branch on 8002 and 8005 keep working. To keep the text identical to the bare errors, I'll lift "Port already open" and "Invalid port number" into shared constants that both the plain constructors and the helper use. DeviceNotFoundError maps to 8002 with "no such device". Any error other than permission keeps 8002 and uses QSerialPort's errorString.

PermissionError is the tricky case, because Qt reports both "busy" and "not allowed" that way. I'll ask DeviceHandle::WhyNotOpened for the real cause. If the device is missing, that gives 8002. If permission is lacking, it gives 8005 and names the owning group when it is known, with the advice to join it and log in again. If it is busy, it gives 8005 "busy (another program has it open)". Busy is also the fallback after the switch, so a new enum value never falls through without a return. I build the error before clearError, because the errorString fallback needs the original error.

For a vanished device I'll compute the reason with DeviceHandle::WhyFailed on the handle and port name before closing, since the handle is gone afterwards. If that comes back empty, I fall back to errorString. I'll emit a new closedOnItsOwn(notice) signal after PortChanged and before announceState, so listeners hear the reason before connectedChanged. The header needs the signal, the helper declaration and the static declaration. The guard on m_port.isOpen() already keeps this to one emit per closing.

Tests should check each open failure's exact description, number and empty source. The cases are: a nonexistent VKM_COM7 path, port 99 with no variable (the default-path wording), a simulator line already held by another Serial (busy), and a zero-permission temp file naming its group. The last case is skipped under root, since the superuser opens anything. The port must stay closed after every failure. The vanish test should collect exactly one closedOnItsOwn notice reading "The port closed: <path> (from VKM_COM1): no such device".